The autostart login item has two gaps. Registering it can overwrite a file of the person's that happens to sit at the fixed link name. Removing it deletes any symlink at that name, even one that does not point at our program. Separately, an entry written by an older version whose Exec names a path systemd misreads keeps that path forever, because a refresh only rewrites entries lacking " --autostart". The wanted outcome is threefold: a person's own file or foreign link is never replaced or removed, and old entries with a misread path are brought up to date on refresh.

Today registerItem points the link whenever link_ is set, the executable's path is misread and the link's path is not. It creates the link beside the name and renames it over, so whatever already sits at that name is replaced, including a regular file. unregisterItem unlinks the name whenever it is a symlink, with no check on its target. refresh calls registerItem only when the Exec value does not end in " --autostart". An entry from a version that wrote the odd executable path directly, with the suffix, is therefore left naming a path systemd misreads.

I want one predicate, usesLink, for both registerItem and refresh. It needs both executable_ and link_ present, the executable misread and the link not. On top of that, an lstat of the link must either fail with ENOENT or show a symlink. That way a free name or our own earlier link is replaced, but a real file is not, and registerItem falls back to writing the executable path itself. refresh then rewrites the entry when the suffix is missing, or when usesLink holds and the program that DesktopEntries::execProgram reads out of Exec differs from the link's string. Putting that comparison in refresh means every upgrade corrects itself without the person toggling the setting. unregisterItem should unlink only when the name is a symlink whose read_symlink equals executable_. That leaves a link someone else pointed elsewhere, and it needs executable_ present to compare.

An lstat that fails for any reason other than ENOENT counts as not ours, so we fall back to the plain path rather than overwrite. The header needs a private declaration for usesLink. The tests should pin down three things. A hand-written older entry naming the odd path is converted by refresh, which sets the link to that path. A file containing "mine" at the link name survives both registerItem and unregisterItem unchanged. Unregistering still removes our own link.